Mouse input outside a window's client area currently always reaches the window as an ordinary client mouse message, so a window with its own non-client part, such as a menu bar, cannot tell a click on the bar from a click in its content. We want the Win32 behaviour. A point outside the client area is hit-tested, and unless the window answers "client" it arrives as a non-client mouse message (WM_NCLBUTTONDOWN and the rest) carrying the hit-test code. Windows should also be able to name a class cursor and the remaining menu and hit-test codes, with Win32's values, so ported code keeps working.

This header holds the Win32-style message and code constants. It already has WM_NCHITTEST, WM_NCPAINT and WM_NCACTIVATE, the hit-test results HTTRANSPARENT, HTNOWHERE and HTCLIENT, and a handful of SC_* system commands. Nothing in it names a non-client mouse message, though. Anything outside the client area therefore has no message to become. That gap is what stops the message queue from doing the system's rule: hit-test on take, then convert if the answer is not HTCLIENT.

The queue change I am pairing with this works by arithmetic. It turns a client mouse message into its non-client partner as message minus WM_MOUSEMOVE plus WM_NCMOUSEMOVE, and only for messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK. So the ten non-client values have to be consecutive, in the same order as the client block: move, then down, up and double-click for the left, right and middle buttons. I am using Win32's numbers, 0x00A0 through 0x00A9, rather than inventing a mapping table. Code ported from Win32 compares against those values, and the offset trick only works if both blocks keep that shared order. I still need to check that the client constants here really run in that order. Wheel messages fall outside the converted range, so no non-client wheel constant is needed.

The menu bar also needs hit-test answers beyond HTCLIENT. I am adding HTCAPTION, HTSYSMENU, HTMENU and HTBORDER. A window's WM_NCHITTEST can answer HTMENU over its bar, and the window then gets WM_NCLBUTTONDOWN with HTMENU in wParam. The default procedure still answers HTCLIENT, so plain windows should see no difference. Probably the menu code will go through WM_SYSCOMMAND with SC_MOUSEMENU for a mouse-opened menu, the way SC_KEYMENU serves the keyboard. It will also send WM_UNINITMENUPOPUP when a popup closes, so both values belong here now. The new hook chain around defWindowProc is likely where the menu bar handles these, which saves every window procedure from repeating it.

Window classes are gaining a cursor field, which registerClass and getClassInfo carry through, so the IDC_* identifiers belong in this header too. I am taking Win32's values, from IDC_ARROW at 32512 to IDC_HAND at 32649, for the same compatibility reason. I leave it open which cursors the display backend can actually show. That depends on the driver and still needs a look.

Tests should pin down the layout first. WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK should map one to one onto the client range under the offset. Behaviour tests should follow. An injected left click outside the client area of a window whose WM_NCHITTEST returns HTMENU should arrive as WM_NCLBUTTONDOWN, with HTMENU in wParam and the screen point in lParam. The same click on a window using the default procedure should stay WM_LBUTTONDOWN. A captured mouse should not be converted. A registered cursor should read back unchanged from getClassInfo.